A handler armed with WhenModal in the tests is not tied to the scope that armed it. One that never fires can stay armed and catch a dialog that opens later, in a later block, loop pass or test, or it goes unnoticed. Each armed handler should last exactly as long as the test code that is waiting for its dialog, and a handler whose dialog never opened should be caught there. Then one test's dialog script cannot leak into the next, and a failing test points at its own cause.

Every call site here calls WhenModal and throws the result away, as a statement on its own: the Cancel and Advanced helpers, the test that checks the dialogs open on the connection in use, and the same pattern in the other test files. The hook is registered globally. Nothing marks when the code that expected the dialog is done with it. So a queued handler whose dialog never appears lingers and can fire on an unrelated modal later.

I am making WhenModal hand back a scoped object that owns the armed handler. That work is in the helper's own file, and how it reports a handler that never fired there still needs a look. For the scope to mean anything, every caller has to keep that object in a named local. A discarded temporary would be destroyed at the end of the statement, before theApp.OnConnData() or the other command opens the dialog. That would disarm the handler too early. So each call becomes "auto armed = WhenModal<...>(...)". Where two handlers are queued in one scope, as in connDataAdvanced, TheDialogsOpenOnTheConnectionInUse and the item and party dialog tests, the second one is named armed2. Both then stay alive across the command that opens the chained dialogs. Marking the return value nodiscard would probably flag any call site that is missed.

Nested scopes need some care. In the export test, the inner block's armed ends with the block, before the outer one is declared. In the print test's loop over ID_PREVIEW_RAPPANA and ID_PRINT_RAPPANA, each pass arms and releases its own handler. The tests should pin down three things. A handler armed inside a block does not answer a dialog opened after the block. A handler still pending when its scope ends is reported. Chained dialogs, such as CConnDataDlg followed by CConnOptionsDlg, are each handled in order.